On a fresh start with no settings file, downloads go into the program's own directory whenever that directory is writable. That can be a build tree or another unsuitable place. Otherwise they go straight into the home directory. A fresh start should instead download into a dedicated ReadTarq folder in the user's home, so events do not end up scattered.

Today ReadSettings takes the result of LocateFile to choose the default DataDir. When the program directory is writable, DataDir becomes ProgramDir. When it is not, DataDir becomes platform::HomeDirectory(). The writability check is really about where the settings file can live, and it has been reused to decide where events go. That is why a build tree gets filled with downloads. I will keep LocateFile deciding where the file lives and ignore its result when picking the data directory. The default becomes a ReadTarq folder under the home directory. I will put this in one small function declared in the header, so the main window test can compare against it instead of repeating the path. A value from a settings file still overrides the default. I will have to check that the folder is really created on first use, because the settings code only names it.

The header comment that mentions the home directory needs to change as well. In the tests, the no-file case should set HOME to a temporary directory, expect home/ReadTarq both in DataDir and in the DataDir line written to the file, and restore HOME afterwards. The read-only and installed-directory case now expects HomeDirectory()+"/ReadTarq". The main window test should expect the edit box to show the new default rather than ProgramDir.